Importing a bank statement file that was already imported for the account is refused, but only at the very end. By then the user has gone through the column-mapping dialog for CSV/XLSX files and the whole file has been parsed and checked, in both the reconciliation form and the command-line importer. That work is wasted and the refusal feels late. A file that was seen before should be turned away as soon as it is opened. The message should stay the same, naming the earlier source file and when it was imported.

Today `importStatement` hashes the file bytes with SHA-256 and then looks in RECONSTATEMENTS for a row with the account's BANKCODE and ACCTNUM and that SHA256. If one exists, it throws a StatementError on line 0 naming SOURCEFILE and IMPORTEDAT. Both callers reach this check only after `readStatementFile` has run. In the form, that is also after `TdlgStatementMapping` has been shown. The callers open the file a second time with `readAll` just to supply the bytes, so the duplicate check sits at the tail end.

I'll move the lookup into its own function that returns the hash. `importStatement` will call it first, exactly as it checks now, so direct callers still get the guarantee. The form and the command-line tool will call it right after opening the file. I'm keeping the check inside `importStatement` rather than only checking up front, because it is the one that stores the statement and must not depend on callers behaving.

Each caller will read the file once, up to `kLargestStatementFile + 1` bytes, and hand those same bytes to `importStatement`. The two hashes then agree. Reading one byte past the limit probably lets an oversized file be noticed elsewhere rather than silently truncated; that needs a look. The form also now fails clearly when the file cannot be opened, instead of detecting the format from an empty head. It runs the early check through `ui::runTransaction` and stops if that fails. Format detection keeps using the first 4096 bytes. A test should import a file, then offer it again and expect the refusal message before any mapping or parsing. It should also confirm that `importStatement` alone still refuses a known hash.